When a picture is asked for in the post editor (by FTP upload or from the picker) and the user moves to another post before the transfer or picker finishes, the picture lands in whichever post is now open. It should go only into the post it was asked for. If that post is no longer in the editor, nothing should be inserted and the status line should say so. Separately, closing the category picker's window or the program during a category fetch should end that fetch at once and leave the tree as it was.

Today the editor header gives the picture commands no way to tell which post is showing. A paste after a slow transfer simply goes to whatever is in the editor. I want a counter, shownPost(), that the picture side can capture when the request starts and compare when it ends. Comparing article ids alone would not do. A new post has id 0, so two successive new posts would look the same, and the same id can exist in another blog. So I keep the blog and post id behind the counter and bump it in notePostShown. Showing a stored post that matches both the shown id and the shown blog leaves it alone. Anything else bumps it, and id 0 always does. One edge case matters: storing a new post must not count as a change. So after the post is stored, an id of 0 is replaced by the real id without a bump.

A test should pin down a few things. Reloading the same stored post keeps the counter. Inserting a new post bumps it. Storing that new post keeps it. Switching blog with an equal id bumps it. The picture host needs shownPost and status hooks wired to these. I am also updating the RefreshWpCategories comment: the picker's request now stops when its window or the program closes, and the tree is left as it was.